Importing a plan file that holds unusable values (a NaN balance, an out-of-range reduction plan, or plain random bytes) is currently accepted and appended to the data file. Later the user meets that plan there with fields reset, as if it had been damaged in this installation. The import should instead be refused, with a message listing the damaged fields.

Right now readImportFile opens the file and reads its first record with readRecord. It refuses only when the name fails its check, the file cannot be opened or the read fails. Any record of the right size passes, whatever its field values, and appendImportedPlan then writes it into the data file. The check a loaded record already goes through in record_validation.h finds the damage only afterwards, when the plan is opened from the data file, and by then it looks local. I'll run recordDamage on the record right after reading it. If the list is non-empty, the refusal is the existing "Unable to add imported file. Import aborted." text, then a line saying the plan holds values that cannot be used, then repairLines of the damage. I reuse the existing check rather than writing an import-specific one so the two stay consistent.

To keep the message in one place, I'll move the refusal text into a shared kCannotAddImport constant, which appendImportedPlan uses as well. Tests should cover three cases: NaN balances named per debt, a reduction plan of 0 reported with its 1 to 3 range, and random bytes, where only the message's start is predictable. In every case the data file must stay byte-for-byte unchanged. The dialog tests and the command-line exit status for an import should probably be checked too.